A PNG that carries plain text chunks of several megabytes, still within libpng's bounds, is slow to open. Opening a drawing surface's picture or decoding the bytes takes about a second of CPU for such texts. The time goes to Qt's reader, which builds a description of every text it reads, and it reads the texts once before decoding and again for the texts themselves. Opening should cost about what the bytes cost. The image must keep the texts exactly as Qt's reader would give them: the same keys and the same values.

Today the reader passes the text chunks (tEXt, zTXt, iTXt) it reads past to Qt's reader inside a one-pixel image, and it does this only within the chunk bounds. The plain-PNG path also gives Qt's reader the whole file when it only wants the header. For each of these reads, Qt's reader makes a description of all texts and checks Latin-1 letters one by one for blanks. For megabyte texts that is far more work than decoding the picture. The fix lives in other files: plain texts are taken directly from the chunk data, and the header read is cut down. This file only needs a test that pins the behaviour down.

I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time, so that a loaded machine matters less. The bound is 0.5 seconds. That is twice the cost of opening the picture without the texts, with a few times more as headroom on a loaded machine. It is still well under the second the current path takes. The measured span covers both DrawingSurface::LoadPicture on a file written with AtomicWriteFile and DecodePictureBytes on the bytes, because both routes are meant to avoid the cost.

For the input I build two tEXt chunks from png_im_palette.png and insert them just before the first IDAT. "Comment" carries 7,900,000 random bytes from 0xa0 to 0xff, drawn from a seeded mt19937 so the test is repeatable. These are Latin-1 letters with no zero byte, which is the worst case for Qt's blank check. "Title" carries the same letters minus the first byte, so its value differs.

The test then compares against QtFresh(bytes). First it asserts that Qt's own image carries both keys, so the comparison means something. Then, for both the loaded and the decoded image, it checks that the image equals Qt's, that the key list matches, and that each text matches. I write the text checks as EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print megabytes. Finer points, such as a compressed text that shares a plain text's keyword, zero bytes, and whitespace, are better covered by the reader's own tests.